Stopping the MCP server or disconnecting the stdio transport can return while another thread is still in the middle of writing a response line. The caller may then close the descriptors under that writer. Disconnect and stop should return only once no line is being written. Disconnect should also stay callable from any thread, including the reader's own.

Today `StdioTransport::disconnect()` marks the transport disconnected and takes the reader out under the lock. It then sets `stopping`, wakes the reader through `wakeWrite`, and joins it, or detaches it when called on the reader thread itself. If there is no reader it returns straight away. Nothing waits for a `send` that is already inside `outputMutex_` writing a line. So a caller that closes the pipes right after `stop()` can tear a line or write to a reused descriptor.

The fix is to take `outputMutex_` briefly as the last step, whether or not a reader existed. That means the early return has to become a guarded block. Because `disconnected_` is already set, later sends should be refused and not re-enter. I still need to check that `send` tests it under the same mutex, and that no caller can hold `outputMutex_` while calling `disconnect`, which would deadlock.

The comments on `Transport` and `Server::stop()` need to state the new guarantee. The `Server::stop()` comment also drops the callback restriction. The server posts request coroutines so handlers never run inline on the strand.

A test should have a handler in flight writing output while `stop()` runs. After `stop()` returns, no further bytes may arrive on the output pipe.